When the operator edits a picture in another program after the list has read its MD5, the upload still copies the new bytes into the originals folder and files them under the old MD5. A picture that already lies in the originals folder is published in place without checking that the file is still there and unchanged. A record with no MD5 is also published although nothing can be checked against it. Every archived file and every row must match its record's MD5. Otherwise that picture should fail with a clear reason, leave nothing behind, and let the run go on.

Today placeCopy opens the original, seeks to the start and streams it into an AtomicFile under the first free counted name. Nothing checks that those bytes are the ones the record's FileMD5 describes. If the original is saved over or replaced by a rename at any point after the import, the copy holds different bytes under the old MD5, and that is what the row and the server publish. A picture already lying in the originals folder is not copied at all: its own path goes into the row, so whatever sits at that path when the row is written is what gets published.

I could hash the original again just before copying, but that takes two reads and leaves a gap in which the file can change between the hash and the copy. So the MD5 should be computed from the very bytes being written. The original is opened unbuffered, read through a digesting reader on its descriptor, and the digest is compared with expectedMd5 without regard to case before the AtomicFile is put in place. On a mismatch the temporary file is discarded, changed is set, and the picture fails with "图片在读入后被改动". PlacedCopy also carries the MD5 of the copy's own bytes, and the journal notes that value rather than the record's.

A picture published in place gets a single check just before its row. The file must still exist ("图片文件不在了: <path>"), must be a regular file and not a symlink or folder ("图片不是普通文件: <path>"), and must hash to the record's MD5. A symlink pointing at identical bytes still fails, because the row would name a link. A record with an empty FileMD5 can never be verified, so it fails at once with "图片没有MD5，无法核对", both for a copy and for a picture in place, and the run continues.

The tests should cover when and how the change happens. changedOriginalIsNotArchived edits a.jpg before the run, at the "获取编号成功,编号: " status, or at "文件上传FTP成功 ". The edit is done either in place on the same file or by renaming another file over its name. In each case I expect runSummary(1, 1, 0) with the failed note, a single row for b.jpg, no copy of a in the originals folder (hidden files included), only b's preview on the FTP side, and no journal left over. recordWithoutMd5IsNotPublished covers both a copied picture and one in place. pictureInPlaceIsCheckedAsPlaced deletes here.jpg after its preview upload, or replaces it, saves over it, swaps in a symlink or puts a folder in its place. Each case must produce the right reason while next.jpg still gets its row.

A harder case is a run killed right after its copy is noted (TAV_KILL_ON_NOTE 3). The same machine then uploads its originals folder, where that copy now lies as a picture in place. The test first checks that the journal's MD5 equals the copy's real MD5. Then the take-back may go either way. If it removes the copy, the picture fails with "图片文件不在了". If it keeps it, the row names the copy and the file still has that MD5. The test must not demand one outcome, only that no row points at a missing or different file. If the kill lands after the commit, the test skips.

Outside this file, the Form1Library test that sets a dummy FileMD5 must use WINMD5::FileMD5Hex on its picture, since a fake MD5 now fails the copy. The header comment describing the upload rules needs the new checks and reasons added.